The live-view benchmark reports peak memory as the process's high-water mark. That mark carries over from whatever ran earlier in the same process, so the SDK's CPU-per-picture figure can show memory that belongs to a previous measurement. The FFmpeg reference reports no peak memory at all. It also encodes its sixteen test streams inside the benchmark process, so any peak it did report would include the encoder. I want each measurement's peak memory to be its own, and I want FFmpeg's peak reported next to the SDK's. Only then do the memory numbers compare decoding against decoding.

Today BM_CpuPerPicture sets peak_rss_MB from a local peakKb(). That helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is the maximum for the whole life of the process. BM_StartToSixteenPictures_LoggedIn and anything else registered before it have already grown that mark. The counter therefore answers "the largest the process has ever been", not "what this measurement needed". BM_FFmpegSixteenStreams sets no peak counter, so the header's promise of reference figures covers CPU and context switches only.

The fix has two parts. First, each measurement starts the high-water mark again at its beginning. On Linux, writing to /proc/self/clear_refs can reset the peak resident size where the kernel permits it. I call a shared resetPeakMemory() just before the timed loop and read the result through peakMiB(). The sixteen-channel benchmark needs the same pair, which is why they belong in a shared bench helper rather than in a local function here. Where the kernel refuses, the old advice to run each side in its own process still applies. The companion file keeps that advice as a fallback, and I say so in this header with the words "where the kernel lets it".

Second, the FFmpeg side currently builds its sixteen loops with devsim::video_loop, so libx264 runs inside the benchmark process. The encoder's contexts, lookahead and buffers stay in resident memory, or at least in the high-water mark. A reset placed after encoding would help, but freed encoder memory is not necessarily returned to the kernel, so the decode measurement would still carry some of it. The recorders already run in a child process for exactly this reason. Doing the same for FFmpeg keeps the two sides symmetrical. I take childVideoLoops(width, height, fps, gop, frames, labels) from a new bench/ChildLoops.h. It encodes in a child and hands back the loops. An empty result means the encoder is missing, which keeps the existing "no encoder" skip. To support this, devsim's Media splits encoder setup into open_encoder so the child path can reuse it.

Ordering matters. On the FFmpeg side, resetPeakMemory() comes after the loops are received and before the iteration loop. The encoded units are data the decoder genuinely needs, and that placement counts them in the peak while leaving out everything used to produce them. In BM_CpuPerPicture the reset goes before the state loop, ahead of constructing Devices, so the SDK's setup memory is counted. This is fair, because FFmpeg's decoders are also set up inside its measured call.

I drop peakKb() and the direct getrusage use from this file. I update the header comment to say that peak memory is now among the reference figures, that each peak is per measurement, and that FFmpeg's streams are encoded in a child. The sixteen-channel benchmark gets the same treatment: a reset at the top of BM_Sdk16Channels, child loops and a post-encode reset for BM_FFmpeg16Streams, and a rewritten comment.

To check the result, I run the filter with both benchmarks together and then each alone. The peak_rss_MB values should match the separate runs closely where the reset is honoured. FFmpeg's peak should be clearly below what in-process encoding gave. A run on a machine without libx264 should still skip with "no encoder", not crash in the child or hang waiting for it.